The text tests still exercise bitmap-font text drawing through DrawBitmapedText and the IBitmapMonoText.h header, alongside the text-measuring and time-stamp checks. Bitmap-font text is no longer something this suite should cover or depend on. The text test file should stop including that header and drop the bitmap-text case. It should keep testing measured-text alignment and the time-stamp helpers unchanged, and still build and pass without any reference to bitmap-font text.

The file opens with a comment saying it covers text measuring, bitmap-font text and the time-stamp helpers. It includes IBitmapMonoText.h and zuve/zuve.h. The bitmap case builds a 96-frame character strip whose red channel encodes the frame index via ZUVE_RGBA, then loads it as an IBitmap. It draws "AB" with a clobber IChannelBlend and checks the red values 33 and 34 one cell in from the left. It then draws "ABCD" into a ten-pixel-wide rectangle to confirm that 'D' wraps to the next row. That is the only thing in the file tying it to IBitmapMonoText.

I'll delete that test outright rather than wrap it in a conditional or leave it disabled. The goal is for the suite to stop depending on bitmap-font text, and a dormant test would keep the include alive. With the test gone, the IBitmapMonoText.h include goes too. zuve/zuve.h was probably there only for ZUVE_RGBA in this test. I still need to confirm nothing else in the file uses it before dropping it, since zuve/zuve_text.h stays for the measuring test. The header comment gets reworded to match what is left.

The controls tests also reference bitmap text. The degenerate-geometry test uses DrawBitmapedText and IBitmapTextControl, so that part and the include go there as well. The alignment test and the timestamp test need no new assertions. They should keep passing as they are, and that is what pins the remaining behaviour.